Every commit walks the transaction's whole object list once just to check for objects whose storage slot was lost. That only happens when loseSlot was called during the transaction, which is rare, yet every commit pays for the extra pass. Commits that lost no slot should skip this pass and walk the list once, and the lost-slot check should behave exactly as it does today when a slot was lost.

Today writeObjects begins with a loop over every entry of objects, calling refuseLostSlot on each non-null one. After that comes the pass that empties the index and writes the objects. The only way an object gets marked is through loseSlot, which finds the listed entry, sets slotLost on it and returns early if the oid is not listed. So the first loop finds nothing unless loseSlot marked something. I'll keep a per-transaction flag, slotsLost, next to freed and freedEarlier. It starts false in the constructor, goes back to false in begin() alongside commitFailed, and is set in loseSlot only after the early return for an unlisted oid, so a miss does not force the walk. Then the refuse loop is guarded by the flag inside its condition. That keeps the behaviour identical when the flag is set and skips the loop entirely otherwise. I prefer this to merging the check into the later write pass, because that pass empties the index at its start, and refusing partway through would leave things half-written.

Tests should cover three cases. A commit with no loseSlot still writes everything. A loseSlot on a listed object still makes the commit refuse it. A loseSlot in one transaction must not leak into the next one, which the reset in begin() handles. Whether anything else constructs or copies transactions and needs the field set probably still needs a look.